When the staff publish a release, they upload the new archive first and the new signed release list a moment later. A launcher that fetches the list between those two steps sees an archive its list does not name. Today it refuses the file at once and the player's update fails, though nothing is actually wrong. The launcher should fetch the list again a few times, pausing between tries and logging each try, before it refuses. An expired or older list is a different case and should still be refused straight away. Each retry should appear in the log book.

Today, when a fetched file does not match its entry in the release list it holds, the guard refuses the file at once with "Datei … weicht von der Freigabeliste ab". That is correct when the file really differs. It is wrong when the list is merely one step behind: the staff's upload puts the archive on the shard before the new list, so a launcher that fetched the list in that gap holds a list that cannot name the new archive. The mismatch comes from timing, and one fresh fetch of the list would resolve it.

My plan is to re-fetch the list after such a mismatch, up to a bounded number of attempts, with a pause before each one. Each attempt writes a line to the log book that names the file and gives the delay and the attempt number, for example "neuer Abruf der Liste in 0 s (Versuch 1 von 3)", so the staff can see the shard was caught mid-update. I am choosing a bounded count with a pause over an open-ended wait. A file that the list never names, such as a tampered archive, has to end in a refusal within predictable time. When the attempts run out, the refusal is the same one as today, with the same log line. The new list that arrives has to go through the normal acceptance: the newest accepted sequence beside the launcher should advance to its number.

Re-fetching only makes sense when the list on hand could be the older half of an upload in progress. If the list is expired, or older than the newest one already accepted, it is not a race, and waiting would only delay the message. Those cases keep their immediate refusal after a single fetch. The existing message, which tells the staff which sequence number to sign above, stays unchanged.

The guard needs two settings it does not take today. One is the retry policy: the number of attempts and the pause length. The other is a sink for log lines. Tests must not sleep, so the fixture's guard() keeps the shipped attempt count but sets the pause to zero, and it collects the log lines into a list. The default attempt count is probably three, which matches "von 3" in the log text. Callers in the update engine probably need to pass their log through as well, and that still needs a look.

The tests should cover three cases. In the first, the test host publishes list 5 just after serving list 4. The guard should accept patch-2.3 after exactly two list fetches, record 5 as the newest accepted, and log exactly one retry line. In the second, a file the list never names should cause four list fetches (the first and three more), three log lines with the last reading "Versuch 3 von 3", and the usual refusal line. In the third, with 6 already accepted and list 5 served, the file should be refused after a single fetch, and the message should name sequence 7.